On the upload register, the Stored column of the day and grand totals also counts uploads that have no terminal totals. Its sum then sits beside Terminal and Difference figures taken from fewer uploads, and the lines do not add up. Stored should cover the same uploads as Terminal, and the uploads without terminal totals should be shown on their own.

Today RegisterTotals::add counts every upload that is not superseded. It adds StoredCount and StoredTotal for every one of them, but the terminal figures and the difference only when TerminalCount and TerminalTotal are both present. The stored sum therefore includes uploads whose terminal side is missing. In the test, the grand stored total comes to 285.00 against a terminal 375.00 and a difference of -100.00, and those three figures do not reconcile. I will move the stored accumulation inside the branch that has both totals. The else branch then counts withoutTotals and sums withoutTotalsCount and withoutTotalsStored, so that nothing stored is dropped.

`uploads` still counts both kinds. operator== has to compare the three new fields as well. The layout has to print the new "Without terminal totals :" part on the Day Total and Grand Total lines. The test should pin the grand stored total at 7500+20000, withoutTotalsStored at 1000, and the new CSV total lines. A day whose only upload has no totals then shows zeros in Stored.